The small coloured tag icons (a rounded square with a white letter, such as "S" for a pair or "[]" for an array) are drawn by two identical copies of the same painting code: one in this widget file and one in the JSON tree model's type icons. Any tweak to size, colour or font has to be made twice and can drift. I want one shared way to draw these tags, with icons that look exactly as they do today.

This file has its own file-local TagPicture(mark, colour) in the anonymous namespace. It paints a transparent 16×16 pixmap, fills a rounded rect at (1,1,14,14) with radius 3, and draws the mark centred in bold white at pixel size 10. JsonTreeModel's TypePicture repeats that body line for line, using look.mark and look.colour. The fix is to move the drawing into a shared widgets/TagPicture unit. TypePicture then calls it, and this file drops its local copy and includes the header. I keep the name and signature (const char* mark, const QColor&) so the call sites here stay the same. Making TypePicture's version the common one would instead tie it to the JSON type table.

With the painting gone, this file no longer needs QPainter or QPixmap. JsonTreeModel can drop QFont, QPainter and QPixmap. The new unit needs those includes, plus a declaration that still resolves inside namespace tvr. I should check that nothing else in this file used QPainter or QPixmap before removing them. A test should check that the shared helper returns a non-null 16×16 icon and that the tree and list icons look the same as before.